The download list window and its model still talk straight to the multi-downloader and its raw download list. The main window's constructor has to wire every downloader callback (state change, retry, progress, the conversion's notes) into the list model by hand. The view also has to call a refresh whenever tasks are added or removed. This coupling makes the list fragile, lets conversion state drift from what the list shows, and makes the list hard to test. The list should instead follow one task session that owns downloading and conversion, and update itself from that session's change notifications.

Right now TfrmDownloadList holds a TMultiDownloader reference. It builds its TDownloadListModel from the downloader's DownloadList. RefreshList calls FModel->Refresh() before CheckAct. CheckAct asks the downloader for GetUnfinishedTasksCount. GetIdxBySavePath looks the item up with the free TaskOfSavePath and then calls IndexOf on the list. The conversion's notes reach the model separately, through SetTaskNote calls that the main window makes from TTaskConversion's callback. So the model is a passive mirror that has to be poked, and the real state lives in three places.

I am moving everything behind a TTaskSession that owns the scheduler and the conversion and emits taskChanged with a set of changes. The frame takes the session. The model is constructed from the session itself, so it can listen to row arrivals, moves and removals and insert or remove rows in place. That makes the explicit Refresh pointless, and RefreshList only re-evaluates the actions. The unfinished count comes from the session's UnfinishedCount. The save-path lookup becomes RowOf(TaskOfSavePath(...)). I expect RowOf to return -1 for a missing task, since the old code did, but I still need to check that it handles a null task. I considered keeping the downloader and just adding a signal adapter next to it, but that would leave the note bookkeeping split between model and main window. Letting conversion state sit on the task itself, as Conversion and ConversionError, removes SetTaskNote entirely.

The main window has to create the session instead of the downloader and the conversion, and tear it down after the frame. The tests need to change too. The action-state tests should set a task's Conversion to Converting or Failed with an error, and check that OpenFile and the other actions follow. The model tests should confirm, under QAbstractItemModelTester, that adding and removing tasks reaches the view without any refresh call.